When a refused text stays in its grid cell with its one error message, switching to another window and coming back makes the refusal message appear again. Leaving and returning should keep the text and the focus in the editor without repeating a message already shown.

Today the delegate's eventFilter, on a FocusOut, keeps the editor when the focus goes away, meaning an ActiveWindowFocusReason, a PopupFocusReason or a hidden editor, and the text is not Valid. Otherwise it keeps the editor only if Accepts(edit) refuses the text. Accepts probably reports the refusal each time it runs, so a window switch with a text that is valid but still refused goes through Accepts again and raises a second message. The fix is to tell Accepts whether to speak. It should report only when the focus is not going away, so I pass !away as a second argument. Acceptance itself is still checked, which keeps the editor open. Accepts needs that new parameter, and its other callers still need a look to see whether they keep reporting.

The test goes into ExecuteRefusalsTest after the first refusal. It shows another QWidget, makes it the active window, processes events, then makes the dialog active again. It then checks that messages_.errors still has size 1 and that the focus widget is still the editor. The existing Execute check follows, so that path must still produce no second message.